Every record class, TCustomField among them, repeats the same plumbing. Each has a static property table, a virtual Properties() override that only forwards to it, and includes of the item headers. Each record type should describe itself once, through one common base, so new record types need less copy-paste boilerplate.

Today TCustomField derives from TItem and inherits its constructors. It exposes a static PropertyTable() and overrides Properties() to return it. Every sibling record class has the same pair, and some also carry static GetImportFields or GetExportFields helpers. The virtual override exists only so base code can reach a static table, and the near-identical copies are easy to get out of step. I am moving the records onto a CRTP base, TRecord<TCustomField>. The base can reach the derived class's static Declaration() at compile time, so the per-class virtual forwarder goes away. The header then includes only TRecordDeclaration.h and inherits the constructors through using TRecord::TRecord. TCustomField has no import or export field list today, so it only needs Declaration(). I am not keeping Properties() as a thin wrapper. That would leave the duplication in place.

The source file has to change too. PropertyTable() becomes Declaration(), and it probably builds the declaration from the same column entries as before. Every caller of TCustomField::PropertyTable() or Properties() needs a look, and so does any code that holds records as TItem, to be sure the base still offers what that code needs. The other record classes are moving the same way at the same time. A test should check that Declaration() for custom fields lists the same columns as the old table, and that the getters and setters, such as ValueList and SetValueList, still read and write the right columns.